When a user decides whether to trust a refused TLS certificate, the program records that decision only as a loose status-line phrase. The decision should be its own entry in the activity log, naming the place and, when trusted, the fingerprint. Trusting should replace the failure on the status line with a non-failure message. Declining should leave the original failure visible. This matters so users can see afterwards what they decided and why the connection behaves as it does.

Right now the refusedCertificate test only checks that statusText contains "is trusted" exactly when the user trusted the certificate. That is loose. A decision recorded nowhere but the status line vanishes once the next message arrives. I want the decision to be the program's own line in the activity log. That entry carries connection 0 and is not a failure, because it comes from the program and not from a peer connection. Its text should read "The certificate of <place> is trusted; the next connection uses it." with the fingerprint in parentheses when trusted, and "The certificate of <place> was not trusted" when declined. On the status line, trusting should show the same sentence without the fingerprint and clear the failure flag. Declining should leave the earlier failure, which ends with "<place>: <reason>".

The window code has to write the log entry at decision time and update the status as described. The test then checks the last log entry exactly: connection, failure flag and event text. When trusted, it checks the status text equals the trusted sentence and statusShowsFailure is false. When declined, it checks the status still ends with the place and reason. The existing StoredPin check stays as it is.